When a network probe, net check or upload hangs on a server that connects but then answers slowly or not at all, the run waits on it, and a hidden dialog can sit for a long time. Cancel today only asks an upload to stop before its next step. Cancel should end any probe, check or upload at once, and later requests after a cancel should fail at once. Each request should also have an overall time limit.

Today CourierRequests::Cancel only asks the running upload to stop, and UploadRequest honours that only between steps or reads. A blocking WinINet call therefore keeps the worker waiting. The probe sets per-call connect, send and receive timeouts of kProbeTimeoutMs, but nothing caps the whole probe. A server that trickles bytes resets the receive timer each time, so it can hold the probe far longer than that. I'll give CourierRequests a manual-reset event, stop_, that Cancel sets once and leaves set. A Stopped() check lets later probes, checks and uploads fail at once. The probe and check would run through InternetCalls with CallLimits built from stop_ and a deadline: kProbeDeadlineMs for probes and courier::kRequestDeadlineMs for the rest. SetDeadline overrides both.

Per-call timeouts alone can't do this, since they don't bound the total and don't react to Cancel. Waiting on an event alongside a deadline does both. Uploads get the deadline through UploadRequest::SetDeadline, which adds time per KiB so that large bodies aren't cut off. Tests should check that Cancel before a request makes it fail immediately, and that a probe of a server that never answers returns false by the deadline. It's also worth checking that Cancel still reports true while uploads are on.